The phrase editor window can only edit the one language file it was started with. It has no menu, no way to open a different file, and it never shows which file is loaded. People want to choose the file on the command line or through File > Open. They want the program to reopen the file they last worked on, and they want the current file's path always visible. Unsaved work must not be lost when they switch files.

Right now the TFRForm constructor always calls Editor.Open on the path it is given, and that path is probably always comps.txt beside the executable. The window has a Save button and a status label, but no menu. To get the behaviour I want, the header gets a File menu with Open, Save and Exit actions. It also gets a permanent FileLabel in the status bar, fed by the editor's FileOpened signal. OpenClicked first calls VST1->FinishEditing and then Editor.CloseRequested, so a half-typed cell or unsaved changes either get dealt with or stop the open. The Save button should trigger SaveAction, so both paths finish editing before saving, instead of keeping two copies of that logic.

The choice of startup file lives in free functions, so it stays testable without a window. LanguageFileToOpen picks the first argument when there is one. Failing that, it uses the remembered file if that file still exists, and otherwise DefaultLanguageFilePath. The remembered file is kept in an INI file in the user's configuration folder. An empty path should mean no file is opened, so I need to guard Editor.Open. Tests should cover the command-line choice, the label text, and open/edit/save/reopen.